Colour targets with floating-point formats (one, two or four channels of 16- or 32-bit floats) probably merge each pixel through the general pixel conversions: decode the whole pixel, blend, clamp, encode again. That is costly for targets used this much. They should be merged directly, channel by channel, with no general conversion on every pixel. The bytes left in the target must stay exactly the same as today for every blend state, write mask and value, including NaN, infinities, signed zero and halves that round or go subnormal.

The reference behaviour I want to keep sits in the output merger as a per-pixel merge through the conversions. `DecodePixel` reads the stored pixel. When sRGB writes are on, the colour channels go through `SrgbToLinear`. `BlendColour` mixes in the source. Each channel is clamped to [0, 1] and turned back with `LinearToSrgb` if needed. Channels the write mask leaves out get their decoded original back, and `EncodePixel` writes the result. I will expose this as `MergePixelGeneric`, which returns false and leaves the pixel alone for a format the conversions do not take. It gives the direct path something to be compared against.

For float targets most of that work is wasted. The format is known before the pixel loop, the channels are plain halves or floats, and sRGB writes do not apply. So I am adding `MergeFloatPixel`, a switch over the six formats that calls a template on channel count and half-versus-float. The template takes `BlendFactors` already resolved by `ResolveBlend`, so it can call `BlendResolved` instead of working out the factors again for every pixel. I am not widening the generic path with special cases, and I am not writing a new converter for each format. The template keeps the layouts in one place, and the generic function stays the single definition of what is correct. `IsFloatTargetFormat` lists the formats so the caller can choose the path. The header states the limits: no sRGB writes, and `f` must come from `ResolveBlend(s)`.

Channels a format lacks have to read the way the conversions read them, 0 for colour and 1 for alpha. They are never written back. This matters because blend factors like destination alpha can see them. The clamp needs care. It is written as two comparisons, so a NaN passes through unchanged, and I expect the generic clamp, which is built the same way, to do the same. Negative zero also survives, because -0.0 is not less than 0. For halves, everything depends on `FloatToHalf` and `HalfToFloat` rounding and handling subnormals exactly as `EncodePixel` and `DecodePixel` do for those formats. That still needs a look, and the test has to catch it if not. A mask of zero must leave the stored bytes as they were after a decode and re-encode round trip.

The merge loop in the soft device probably needs to send float targets with sRGB writes off through the new path and resolve the blend once per draw. The existing device test draws to an R32F target with and without compiled shaders. It should keep showing the same image, and I still need to check where that dispatch sits.

The test should pin down byte equality. It should go over all six formats and a table of blend states: blend off, the usual alpha blend, additive, destination colour, min and max, reverse subtract and subtract with unusual factors, both-inverse source alpha, saturated source alpha, and separate alpha with a non-trivial blend factor. It should use several write masks, including none. Sources and stored pixels should come from a set of values that includes out-of-range values, infinities, NaN, -0.0, a value that is subnormal as a half, and a value on a half rounding boundary. The source and stored channels should step through that set at different strides so that many pairs meet. Each case encodes the stored pixel, copies it, runs both merges, and compares with `memcmp`, reporting format, blend, mask and value on failure.

I will also check that `IsFloatTargetFormat` rejects A8R8G8B8 and the 16-bit integer A16B16G16R16. That second one is the easy format to confuse with the half-float formats.